Running `zentrel` with no URLs while an instance already runs currently hands the running app an empty URL list, which does nothing visible. A bare start should instead bring up the tray menu, or the small window shown in place of the tray when no tray host exists, so people who launch it again can actually reach the app.

Today `CommandUrlServer` emits `urlsReceived` with an empty list for a bare start, and `AppDelegate::openUrls` just loops over nothing. I want a distinct request in the command message for a start without URLs. The server emits a separate `revealMenuRequested` signal for it, and the delegate gains a public `revealMenu` that forwards to `m_trayIcon->reveal()`. I am not overloading the empty URL list, because a request of its own cannot be taken for a list of URLs, and it runs no command URL even where those are not allowed. The decoder has to reject a message that mixes the reveal request with URLs, in either order.

What "reveal" means depends on whether a tray host is there. So the delegate owns a `TrayHostWatch`, created through the platform factory and passed to `TrayIcon`. It is declared before the menu and icon and built in the initialiser list. I am also adding `m_modeConnection` so the icon knows whether a feature runs when the mode is not idle. Tests should pin down that a bare forward yields exactly one reveal request and no URLs, and that a later URL forward still arrives as URLs.